The sources are laid out inconsistently. Include groups are ordered and spaced differently from file to file, trailing comments sit at uneven columns, and some lines run past the width the rest of the code keeps to. I want one uniform layout across the project, so that future changes show only real edits and not formatting noise.

In the CommandLine header, the includes put a blank line between the Qt headers and the standard ones. The trailing comments on the struct members are padded out to a wide column, and that column is wider than the longest declaration needs. Other files mix things up in other ways. Some place project headers before system headers, and some have long declarations or string arguments on a single line. The cause is that no formatter is applied, so each file follows whoever last touched it. The right fix is a project-wide formatter configuration run over the whole tree. Fixing files by hand would drift again.

Under that style, a source file's own header stays first, then system and Qt headers come as one block, then project headers. Trailing comments on consecutive lines are aligned just past the longest member among them. Long lines wrap at the configured width. Only whitespace and ordering may change. No header may be dropped, and headers that depend on include order still need a look. The check is that the build and the existing tests pass unchanged.